When the installed game cannot save its converted data in the user's data folder, it does not start properly. This happens when a file sits where the folder should be, when the disk is read-only, or when the disk fills up partway through. The log then says things that are not true, such as "the existing file stays in use" when there is no such file, or a bare "No such file or directory". The game should still start the first level and play from converted data kept in memory. It should say once, in plain words, why nothing was saved. The installation itself must stay untouched.

Today `OpenDataFiles` converts `LEVEL.INI` and `GLOBAL.INI` into their enciphered `.DAT` files through `ConvertPlainFile`, which writes to the user's write path. It then opens the stores from the `.DAT` paths. `ConvertPlainFile` catches any exception and always logs "the existing file stays in use". It does this even on a first run, where no earlier file exists at all. When the save fails and there is no earlier file, there is nothing for the stores to open. As far as I can tell, the level then cannot start. The tile conversion probably fails the same way.

The underlying cause is that a refused save is treated as final, and its reason is lost. A file standing where a folder should be, or a read-only mount, shows up as a missing file rather than as the actual refusal. So the first step is that `WriteFileAtomically` must report a refusal by its error number. Where a folder on the way cannot be made, it should say why the folder could not be made, rather than report ENOENT. That lets me turn the reason into plain words like "a file stands where a folder should be", "the disk is read-only" and "the disk is full".

I could fall back to writing beside the program's own data. But the installed prefix is not writable, and the test makes it read-only on purpose, so that route is closed. Instead, when a save of the user's copy fails and no earlier file can be read, I keep the converted bytes in memory under their relative data path. A new `OpenStore` then prefers a real file and otherwise uses the kept bytes. I bind that store to the path it would have been saved to, so that `Reload` keeps its contents. Where an earlier file exists, the old behaviour stays: it remains in use, and nothing is copied into memory.

There are edge cases to handle. A disk may have room for the small settings files but not for a tile file. In that case the settings come from disk and the tiles from memory. That requires the tile loading to consult the kept data as well, which still needs a look on that side. The notice has to be gathered across every failed save and told only once, not once per file. The kept data must be cleared at the start of each `OpenDataFiles`, so a later successful open does not pick up stale bytes. When there is no earlier file, the log wording must change to "and there is no earlier file" instead of claiming one stays in use.

The game's state snapshot probably needs to carry the notice, since the installed test reads it from there.

The installed test should pin the whole path down. It makes the prefix read-only and runs the game headless for 200 ticks with a key script. The first case points `XDG_DATA_HOME` at a plain file. If `unshare -rm` can mount a tmpfs, two more cases follow: a read-only tmpfs, and a tmpfs sized at the two `.INI` files plus 64 KB. That size is too small for the first tile file. Each case checks:
- `GameState` is "0" and `Player` is not null;
- the in-memory notice appears exactly once, with the matching reason;
- neither "No such file or directory" nor "stays in use" appears;
- and, once after the last case, the prefix listing is unchanged.

For the small disk, a listing taken inside the namespace must show `LEVEL.DAT` and no `.dxg` file. Where mounting is not allowed, the test checks the prefix and skips.